Three upload tests in the FTP worker's network suite check the outcome the same way, but each keeps its own copy of the checks, and the copies have drifted apart. One test does not fill the "{up}" placeholder, which stands for the job's hidden upload name, in either its expected or its forbidden server lines. Another fills the expected lines but not the forbidden ones. A case written with "{up}" can therefore compare against the literal placeholder, and a forbidden-line check can pass without testing anything. All three tests should check the outcome the same way. The "cannot see whether a name exists" log message should be required when the job fails and absent when it succeeds.

ServerBehavioursDecideTheJobsOutcome, ForeignFileThatTheListingDoesNotShowIsNeverReplaced… and NameIsFreedOnlyByAWayOfAskingSeenToTellInTheFolder… each end with hand-written checks. The second and third tests repeat a near-identical block. When storedAs is empty, it expects Error, expects the hidden file at UploadPath(id) to still match Local(job), and adds the upload name to the expected folder contents. Otherwise it expects Completed, checks the bytes under folder/storedAs, and adds storedAs. It then sorts that list and compares it with Listing(folder). All three tests also check the server's command log with InOrder and Contains.

Those server-log checks differ. The first test maps each expected line and each forbidden prefix through Filled with the upload name. The third maps the expected lines but passes the forbidden prefixes to Contains raw. The second passes both raw. A forbidden prefix written with "{up}" in those tests would be searched for literally, would never match, and the check would pass however the worker behaved. An expected line with "{up}" in the second test would fail for the wrong reason. The cause is copy-and-edit. The fix is a single place that does the filling.

I'll add two fixture helpers. ExpectHeard is static, since it needs only the log, the wanted lines, the forbidden prefixes and the upload name. It fills every line and every prefix and runs the InOrder and Contains checks. ExpectOursBesideOthers is a member because it needs Status, Remote, Local, UploadPath, JobOf and Listing. It takes the other files' names by value, because it appends our file to that list before sorting. I considered passing the whole case struct to the helpers, but the three tests use different case types, so plain values are simpler.

The third test's log check only looked for the message in the failure branch. A success that still printed that message would go unnoticed. I'll assert that the message appears exactly when storedAs is empty, using EXPECT_EQ on the two booleans, and print the captured messages on failure. That is stricter than before, so a current success case that happens to log the message would start failing. I need to check whether that would be a real bug rather than a false alarm.

The tests no longer keep an `upload` local. They read JobOf(id).upload after the run instead of before it. The second test already read it after the run to build the expected listing, so the suite relies on the name being fixed once the job is added. I'll still confirm that the first and third tests leave that field alone during the run. The first test keeps its own stored-bytes and existence checks and only hands the log checking to ExpectHeard. The second test keeps its loop that checks the other files' bytes stayed unchanged, since that check is specific to it.

This is test-only work, so it needs no new test of its own. What matters is that the three tests now check the same things in the same way. Existing cases that write plain prefixes should behave as before, because filling a line without the placeholder should leave it as it is. If any of them now fails, that probably means a forbidden line was being missed before, and I'll look into it rather than loosen the check.